The session builds its network duel straight from the network code, so the game cannot run unless that code is linked in. We want the network duel to be an optional module, `libshelvy-network.so`. If the module is missing, hosting or joining a network duel must be refused with a clear notice telling the player to reinstall. The game that is running must stay as it was: still running, still against the computer. This keeps a missing module from crashing the game or ending the current game for nothing.

Right now `Session::network()` lazily calls `std::make_unique<NetworkDuel>(*this, networkTimeouts_)`. That ties the session to the concrete network class and its headers. `HostNetworkDuel` and `JoinNetworkDuel` both call `PrepareForNetworkDuel()` first, and only then reach the network object. If the network part could be absent, the running game would already be given up by the time we found out.

I'll have the session receive makers from outside, one for the network duel and one for the game finder, and build the duel through them. `network()` then returns a pointer that may be null. When it is null, it raises the "Дуэль по сети недоступна…" notice with the `boxOwner()` window as parent. `MakeGameFinder` likewise returns null when no maker was given. The order in Host and Join matters. First I add an early return on `state_.busy || state_.newGameRunning`, so no notice shows while a step runs. Next I ask for the module. Only after that do I call `PrepareForNetworkDuel`. I'd rather inject the makers than add a compile-time switch, so one binary works whether the module is present or not. The network class then talks to the session through an interface that `Session` implements: state, platform, `boxOwner`, the move callbacks, `WhenIdle` and `Redraw`. Its `screen().ownerWidget()` calls become `boxOwner()`. Whatever loads the module and registers the makers in the real program still needs a look.

The existing network tests must now register a maker that builds `NetworkDuel`. A new test should install makers that return null and start a computer game. It should then check that Host returns false and that Join does nothing. The game must still be running against the computer, the last box must start with the notice text, and `MakeGameFinder` must give null.